The headless command line has no way to reach the test archive kept in the application data folder. There is no way to list, filter, inspect or import its records, to check archived files against their digests, or to print one record. Archive work that should be scriptable therefore needs the window. What is wanted is an `archive list|show|import|verify` command, plus a `report --record ID --pdf FILE` form that writes a one-page Test record PDF.

This header declares the headless entry points as parse/run pairs: run, prescan, report and recover. The comment above each pair says what that command reads and where its messages go. I want archive access without a window, so I add a parseArchiveOptions and runArchiveCommand pair. Its comment says that only the settings are read, so the app data folder can be found and no unit is searched. It names the four actions. It also says that when a database is set aside at open, this is told on err and the command goes on with the new one. I make report grow a --record mode instead of adding a separate print command, because report already owns page size and PDF output. Its comment changes to cover that mode.

Other things must change too. The option table needs since, until, failed, json, record and pdf. The title option's help widens to cover filtering in archive list. The report command refuses the archive options. Each subcommand entry gets its words setting. A test should pin these down. A bad record id is refused at parse time. A missing record exits 3. The PDF path must not equal the database file or any file the record points to.